When the updater hands off to its generated batch, the batch's pause (for example "set espera=30") seems to make the new updater wait out the whole interval, even after the old updater has already exited. Updates then sit idle for up to the full pause for no reason. The pause should last only until the updater that wrote and launched the batch has ended. After that, the new Versao.exe should be copied over and started straight away.

The batch runner takes the lines the old updater writes into VersaoAux.bat. It copies the new Versao.exe over the old one, then starts it with its arguments, and it runs detached from the caller. The existing RunsTheGeneratedLinesDetached test checks the copy, the executable bit and the detachment. Nothing checks how long the "espera" pause holds things up. The pause exists so the old updater can exit before its file is overwritten, and that is the only thing it needs to wait for. I believe the runner probably treats it as a fixed sleep, so a 30-second pause always costs 30 seconds. It should wait on the caller's process and keep the espera value only as an upper bound.

A few cases need thought. The caller may already be gone before the runner starts checking. The caller may never end, in which case the full pause should still apply. The caller also has to be identified before the runner detaches, because afterwards its parent is no longer the updater. I need to look at how IniciarBatch records the caller and how the runner polls it.

The test has to make the caller really end. I will fork a child that calls platform::IniciarBatch and exits, then reap it with waitpid, which needs sys/wait.h. Only then does the test wait for saida.txt. The batch uses "set espera=30", and the test allows 20 s, so passing proves the pause ended early. It checks that the arguments [2] and [3] reached the new updater, that the elapsed time stays under 20 s, and that the copied Versao.exe matches the stub, replacing "old updater".